The calculator takes key input through a set of separate per-key methods such as digit, plus and equal. Each key also has an entry row that holds its rule, display and code, so the two can drift apart. Key entry should go through a single path that works from the key's row, and every caller should use it. That includes the window's key handlers and the tests.

Right now the conversion-bound test drives the calculator with digit('0'), plus() and equal(), each a separate entry point. Inside, enterKey looks up the key's row and passes its fields one by one to enterStep. Behaviour that depends on the key, such as opening the exponent, the hyp toggle, the programmer-only or decimal-only limits and a start code, probably sits in the separate methods. I am folding that into one enterKey that reads the row directly. That means one press(CalcKey) entry point, and I am removing the per-key methods rather than keeping them as wrappers. The window's slot handlers become one-liners that call press with their CalcKey.

This test has to follow. It fills the code text with alternating Digit0 and Plus until exprLen reaches kMaxCodeChars - 1, then presses one more Digit0. At that point it expects exprLen to equal kMaxCodeChars exactly and exponentOpen to be true. After that it presses Equal twice. Each time, exprLen must stay at or below kMaxCodeChars and the solution pane must read "1 [mm] ". Keeping those assertions unchanged shows that routing through press keeps the length bound and the open exponent working when the text is full.